Two test files each carry their own code for running a host program under Wine and for turning a Windows path into a Unix path. The copies have drifted. The text-file test's folder-locking helper widens the Unix path byte by byte, so a temporary folder with non-ASCII characters in its path would make the chattr command target the wrong folder. The helper should use the same tested path conversion and command runner as the other tests. The locking behaviour should stay as it is, and the helper should still do nothing when it is not running under Wine.

Today `FolderWithoutNewFiles` looks up `wine_get_unix_file_name` in kernel32 on its own, stores the result in a narrow `m_unixFolder`, and frees it with `HeapFree`. `Chattr` then builds a wide command by copying each byte of that string into a `wchar_t`. That is only correct for ASCII, because a UTF-8 path turns into garbage. It also starts `/usr/bin/chattr` through its own `CreateProcessW`/`WaitForSingleObject` block, with a 10000 ms wait. The wide-func test file has near-identical `RunHostCommand` and `UnixPath` helpers. Its `UnixPath` already decodes the name with `StringToWideStringEx(name, CP_UTF8)`, so the better version already exists.

I'll move both helpers into a shared header under a `hostcommands` namespace. The wide-func tests will pull them in with using-declarations, and `FolderWithoutNewFiles` will call them directly. That is better than patching the byte-widening in place, because it leaves one conversion and one process runner to maintain. `m_unixFolder` becomes a `std::wstring` set from `UnixPath(folder)` in the initialiser list. The constructor only tries `Chattr(L"+i", false)` when that path is non-empty. This keeps the old early return when the Wine export is missing or the lookup fails, so `m_locked` stays false and the destructor does nothing. `Chattr` needs to know whether the launch worked, so the shared `RunHostCommand` has to return a bool, not void like the old wide-func copy. The existing wide-func callers can ignore the result. The polling loop that waits for `NewFileAccepted()` to match stays unchanged, because it is what proves chattr has taken effect.

I still need to check that the shared runner waits and closes handles the way both old copies did. The existing test that uses the locked folder should keep passing under Wine and keep skipping elsewhere. If practical, running it with a temporary directory that has a non-ASCII name would pin down the UTF-8 path handling.